A PDF that already carries a signature is sometimes treated as unsigned when its AcroForm does not lead to the signature dictionary. The document then gets rewritten rather than appended to, which breaks the earlier signature. Such files should be recognised as signed, so that signing only appends. Certification rules must still be respected.

Today load_decoded sets signed_before from carries_signature alone, which looks only at the form. When that is false, it forces every object through getAllObjects and getTypeCode, so a broken object fails the load instead of failing mid-signing, and the PdfDocument is marked unsigned. A signature dictionary that the form's fields do not lead to, for example because it is orphaned or reachable only by other paths, goes unnoticed. The later save then rewrites the file and invalidates that signature. Rewriting is the costly mistake here, while an extra append is cheap. The bounds comment on the field walks says the same: a bound may cost a rewrite, never an earlier signature.

So when the form says unsigned, I still resolve all objects, since qpdf parses objects only on first use and resolving them here makes a broken object a load failure. After that I call holds_signature_dictionary with the document and the raw bytes. The raw bytes are probably there so it can first check cheaply with name_appears, in one pass over the bytes, that a relevant name appears at all, and skip walking objects when it does not. The certification check has to run after this fallback, so that a certified document found this way is also refused. Tests should cover an orphaned signature dictionary outside the form, which must come out signed with an incremental save, and a certified one of that kind, which must fail with the certification message.